Opening a PDF for an incremental update succeeds even when the file has bytes before its %PDF header, such as a leftover transfer header. The reader locates the header, but an appended update counts offsets from the file's first byte. The result would be a broken file. Such files should be refused with a clear cause, and the file on disk must stay byte-identical.

The existing test for unreadable files covers one case only: text behind a %PDF-1.4 line. That case fails with "File contains invalid EOF marker", wrapped in "Can't parse existing PDF for incremental update!". Elsewhere, files with bytes before the header are now meant to open normally for reading. For an update they are a problem. Offsets inside such a file count from its header, while the offsets an update writes count from the first byte, so the two tables would disagree. I could shift every new offset to match, but the new xref would then disagree with the real byte positions. So refusing the file with "Appending to a PDF file with bytes before its header is not supported!" is the honest choice. The check probably belongs where ReadIncrementalUpdateFile opens the file, before anything is written.

I am turning the test into a table of cases: a name, the file bytes and the expected cause. The new case is "junk\r\n" placed in front of a well-formed one-page file from PDFTest::PagesFile(1). Inside the loop, FAIL() returns from the whole test, so I use ADD_FAILURE() with the case name, and later cases still run. For each case the test also reads the file back and compares it with the bytes it wrote. That pins down that a refused update leaves the target untouched, and it covers the original case too.